The document's Setup command, which opens the update/setup dialog modally and copies the results back, has no test. A test cannot drive that path today: the modal run always shows real message boxes, so a test running it headless could stall on one. I want a way to run the dialog modally with a caller-supplied message handler, while the program keeps its normal message boxes. I also want a test proving the document is marked modified only when the user actually changes a setting. This guards against spurious "save changes?" prompts and against lost edits.

Right now RunUpdateSetupDialog takes only the probe station and the starting fields. It builds an UpdateSetupDialog from those two, calls exec, and returns the fields on Accepted or nothing otherwise. The dialog's constructor can already take a message presenter, but this entry point never passes one. The fixture's Open() builds the dialog directly and hooks status text, but it never goes through exec or through the document. So the part that matters to users has no coverage: CKvxhsDoc::SetupCommand handing its settings to the dialog and deciding afterwards whether anything changed.

I'll add a MessagePresenter parameter to RunUpdateSetupDialog, default it to ShowMessageBox, and forward it into the dialog. With the default, existing callers such as the document's real command path need no edits. I did consider having the test build UpdateSetupDialog itself and skip RunUpdateSetupDialog. That would leave the exec-and-return path and the document's comparison logic untested, which is exactly what I'm after. SetupCommand already accepts the runner as a callable, so the test can pass a lambda that calls RunUpdateSetupDialog with the simulated station and a recording presenter.

In the fixture, RecordMessages returns a presenter that appends each MessageBox to boxes_. It answers from a queue of canned replies and returns kAccepted when the queue is empty. Because exec blocks, the test arms a zero-delay QTimer before running. The timer callback finds the dialog through QApplication::activeModalWidget and clicks Connect. It checks that the serial label reads "12345678" from the simulator, types into the config file edit, then presses Return in the probe IP edit to accept. The document gets a frame-message callback returning Ok, so nothing real pops up there either.

The test has two cases. Typing nothing must leave IsModified false. Typing "KVX.cfg" must set it true and store that name in configFileName. In both cases probeIpAddress must match the document's defaults, and no message boxes may have been recorded. The first case relies on the document's default config file name being empty. That probably holds, since Settings() is captured before the run and the test asserts configFileName equals the typed text, but I'll confirm it. The test file also needs the QApplication and kvxhs_doc.h includes.